When a clinic's log is saved by the spreadsheet while the program is reading it, the program silently reads bytes that are neither the old log nor the new one, and its statistics quietly come out wrong. A workbook that holds a copied sheet, such as «Журнал (2)», counts every case twice. Both should be caught and reported clearly instead of producing wrong counts.

Today the command-line run opens the log and takes file.readAll() as it is, and probably every front end does the same. A save that lands in the middle of the read leaves a torn buffer with no trace. I want one shared static on the reader that every front end calls. It takes fresh QFileInfo looks at the file before and after the read, with no cached info, and compares the bytes read and both sizes against the earlier size, and the modification times. If the "before" look does not see a regular file, it has nothing to compare, so it returns the bytes as read. On a mismatch it returns nothing and sets an error asking the user to retry once the save is done. StatsRun::logBytes then fails with LogUnreadable and that message. A test can use a QFile subclass that appends a row on its first readData and check that the read is refused.

For workbooks I keep, per sheet, a QSet of hashes of each row's read cells in a QVector member. read() clears it so nothing leaks between logs. A private repeatedSheet() reports whether the table just read repeats an earlier sheet's cases. Hashing keeps memory small, and comparing whole sheet names would miss renamed copies.